Several test files each open a file and slurp its bytes with their own copy of the same ifstream boilerplate. One shared helper already exists, but it sits in the server-session fixture. Every test should read written output the same way, without carrying stream code of its own.

In this Qt test the file-writing check opens an ifstream in binary mode and pours rdbuf into a stringstream. It then compares read.str() against the expected text. The fuzz seed replays use the same idiom, while the script-file test, the CLI interrupt test and the CLI runner's private ReadAll slurp through istreambuf_iterator instead. A ReadFile already lives in the session fixture, but only tests that pull in that fixture can reach it. So I'm moving ReadFile into the general test-support unit, next to TempPath, where any test can include it. It will read through istreambuf_iterator, and when the file cannot be read it gives back an empty string.

In this file I'll include the support header, call test::ReadFile(path.string()) before removing the temp file, and compare the string directly. That lets me drop the fstream and sstream includes here. Elsewhere, the fixture loses its declaration and definition, and the CLI runner's ReadAll goes away. The file-writing comparison still pins down exact bytes, because the read stays binary.